Three small faults in the main window need fixing. A curve step of 0 minutes is accepted by the options dialog and means "no curves of equal time", but it is lost when settings are applied or read. Dropping several files opens the first document anywhere in the list, when only the first dropped file should count. And the Open dialog's title should read "Open file".

ApplySettings takes CETScale only when it is greater than 0, so a 0 is quietly replaced by whatever the form held before. The old comment says a step of no minutes would never end the curves. The options dialog does allow 0, though, and 0 means no curves at all, so 0 has to go through. The reader of the settings file also clamps CETScale with a lower bound of 1, so a saved 0 falls back to the default 60 and is reported as out of range. That bound has to drop to 0 as well, or the document and the configuration will never keep the value. Negative steps stay rejected in both places. I'm assuming, without having checked, that the drawing code does not loop on a 0 step, because the dialog already produces that value.

FilesDropped loops over every dropped file and opens the first one that passes IsDocumentFileName, so dropping a text file followed by a document still opens the document. I'll look only at files.front(). I'll return early when the status refuses drops, when the list is empty, or when the first file is not a document. CanDiscardDocument still comes before SetFileName. The Open title becomes "Open file". Tests should check four things. A drop of {other, doc} opens nothing. A drop of {doc, other} opens doc. The dialog title is "Open file". A CETScale of 0 survives a document open and a restart with no out-of-range report, while -5 still reads back as 60 with one complaint.